The key-latch tests build the same temporary directory and keys object twice, once to check latching and once to check action bindings. The suite should cover the same behaviour in fewer, broader tests, so that repeated setup does not add cost or noise.

Right now `SetOnPressHeldUntilReleaseOrClear` and `ActionsReadEitherBoundKey` each create a `TTempDir` and a `TKeys` backed by a `keys.cfg` inside it. The second test needs nothing special from a fresh object. It only sets `Bindings[KP_SHOOT]` to {1, 17}, clears `KP_MISSILE` to {NO_KEY, NO_KEY}, and feeds a snapshot through `Update`. So I can fold it into the first test after the latch checks and rename that test to describe both halves. The same consolidation is happening in other test files, such as the cheat-code tests.

The risk is leftover state. The first half ends with `ClearPressed(1000)`, a code out of range, so it may not reset anything. Any latch still set for key 1 or key 17 at that point could make the binding checks pass or fail for the wrong reason. I need to check what the earlier steps leave pressed before the bindings part begins. If something is left, I should clear or release it explicitly. The merged test should still show that an action reads either of its bound keys and that an action with no keys bound never reads as pressed.